Two bench frames fail on plaid. In one, a card held by a finger lying across its coloured border band is found only up to the band's inner edge. In the other, a white-rimmed photo on a slanting plaid is found only as a patch of its print, because the plaid's stripes crowd out its sides. The search should find both documents' full outer edges, while busy patterned stages still do not fool it.

In this header, DocumentFinder has isPlainStrip, which judges the strip next to a side as one even colour, and a step that moves sides outward onto a parallel edge. A finger across the band ruins that evenness, so the outward move is refused and the card stops at the band's inner edge. I am declaring isBandWithRim(a, b, na, nb) for this case. It judges the strip only where it keeps the median brightness and colourfulness. It allows at most one stretch of other colours and needs the even part to be at least two thirds of the samples. It also checks that the outer rim has an edge beside at least 85% of those even samples. A single stretch fits one object lying across the band. Stripes, dots and grain break the strip up many times, so they should still be refused. Strips that are too short or too narrow for the 5 x 5 blur must return false. Samples outside the picture are skipped. To avoid allocating on every call, I keep mutable stripBuffer_ (a StripSample holds luma, chroma and a position fraction) and medianBuffer_. I also add a mainOnly_ flag, probably so the looser rules apply only when we search for the main document.

For the slanting plaid, LineQuadFinder gets a quickLooks bound. Peaks without an unbroken stretch no longer use up the kMaxPeaks close looks. The DocumentFinder call site still needs a look to pass that bound. Tests should add BandedCardUnderFingerOnPlaid and RimmedPhotoOnSlantingPlaid to the bench frames, and existing patterned-cloth frames must not regress.